When many clients connect over TLS at the same moment, every request on connections that are already established stalls until the new handshakes finish. The handshake's signing and key exchange run on the single event-loop thread, so a burst of new connections freezes request handling for everyone else. Handshake work should no longer block that thread. Established connections should keep being served while new ones negotiate. Handshake outcomes must behave as they do today: on success the first request is read, on want-read or want-write the connection waits for the right readiness, and any other failure closes it.

Today `handshake(Conn&)` calls `SSL_do_handshake` directly on the epoll thread, maps the result through `SSL_get_error`, and then either moves to `Phase::Head`, re-arms EPOLLIN or EPOLLOUT, or clears the error queue and closes the connection. That step holds the CPU for the handshake's crypto, so every other ready connection waits behind it. A worker pool already exists. It takes `Conn*` from `jobs` and runs `work`, then pushes the connection onto `done`, and the epoll thread picks it up from `ready`. I mean to route one handshake step through that same pool instead of starting a separate thread or queue.

I'll put a `handshaking` flag and a `handshakeResult` int on `Conn`. `handshake` sets the flag and calls `dispatch(c)`. In the worker loop, a handshaking connection runs `SSL_do_handshake`, stores 1 on success or otherwise the `SSL_get_error` code, and calls `ERR_clear_error` when the step did not finish. The error queue is per-thread, so it has to be cleared on the worker and not later on the epoll thread. Back on the epoll thread, the loop over `ready` checks `handshaking` first and branches to a new `handshakeStepped`, skipping the response bookkeeping (`streamed`, `providing`, `provided`) that only applies to served requests. `handshakeStepped` clears the flag, resets `phase` to `Handshake`, and then applies the old three-way outcome. Only the epoll thread touches `want`, `readMore` and `close`, so epoll state stays on one thread.

I still need to check whether `dispatch` changes `phase` or registrations in a way that matters while the step is in flight. Resetting the phase to `Handshake` covers the first concern. I also need to check that no epoll event for this fd gets handled while a worker owns the `SSL*`, since concurrent use of one `SSL` object would break it. Tests should cover: many concurrent handshakes while an established connection keeps getting replies; a handshake that needs several round trips (want-read, then success); the first request arriving in the same flight as the last handshake message; and a garbage client being closed.